The damaged-time tests always give the replay a file for every day in the window. They never check how it treats records stamped on the calendar day before their file's day when that file has no file before it. This happens in two ways: the file is the first one the replay opens because the earlier day's files are missing, or it follows a gap in the middle of the window. In both cases the trading-day switch should fall where the calendar puts it, not where the previous file would have placed it. The suite needs cases that pin this behaviour down, for both gz and tar inputs.

Today `replay` builds one file, or one tar member, for each product and each day in `kFileDays`. The assertion in `CostsTheRecordAloneAndNamesTheFile` walks the same product-by-day grid when it works out which records are missing or extra. Every existing `Change` therefore describes a window with no gaps. The boundary logic always has a preceding file whose day sets the context. The existing cases, such as the one that puts a session record before records of a type with no message, only vary the content of the damaged file, never which files exist.

The gap I want to cover is a file whose first records carry times on the previous calendar day. I stamp them at `at(2, 17, 0)` for the day-3 file and `at(3, 17, 0)` for the day-4 file, and I want them to land on the trading day the calendar gives them. When the previous day's file exists, that switch has already been seen. When it doesn't, the walk has to derive the switch on its own. Two shapes matter. In the first, the missing day is the window's first file day, so the damaged file is the first the replay opens. In the second, the missing day sits in the middle, so the damaged file comes right after a hole. I probably need both, because the code path that sets the initial state is likely separate from the one that moves from file to file.

The least invasive way is one more field on `Change`, `missingDay`, placed last and defaulting to 0 so every existing aggregate initializer keeps its meaning. A day equal to it is skipped in both grids: in `replay`, so those files are never written, and in the expectation loop, so their records are not counted as missing. I considered a list of missing days. One day is enough for these cases, and it keeps the skip test to a single comparison. I also considered a separate fixture for the missing-file layout, but that would duplicate the replay and the comparison. Those are exactly what I want to share.

Each shape gets a gz variant and a tar variant, since the two containers are walked differently. In every new case, records 4 through 43 of one file are changed, forty records in all, with the expected range given by `indexes(4, 44)` and the second range left empty. The gz cases use product 0 and the tar cases product 1, so both layouts are exercised. The cases with missing day 2 damage the day-3 file, and the cases with missing day 3 damage the day-4 file. A comment above the new entries says what the records are and why both shapes exist.

The tests should pin down that these forty records land where the calendar's trading-day switch puts them. That must hold both in the replay's first file and in the file after a skipped day, with the expected end time "2024-01-04 16:00:00" and nothing else lost or added.